When the Redis pubsub service holds too many removal placeholders, it flushes them and logs only a generic "Too many placeholders, flushing." line. The log should instead name some of the dropped entries, giving the cache GUID and cache, so someone diagnosing lost publications can tell what was discarded.

Today, when an OnRemoved call pushes the placeholder count past its limit (the test does this with the 10001st placeholder), the service clears all placeholders and writes one fixed warning. That line says only that a flush happened. It does not say which cache or which GUIDs were affected, so the log is of little use when publications go missing afterwards. I want the flush path to name at least some of the dropped placeholders, each as a fragment like " {CacheGuid=<guid>, cache=<pointer>}". I'll list a sample, not all ten thousand, so one overflow doesn't flood the log. The counter RedisPubsubPlaceholderSize still has to drop to 0, and a later OnRemoved({1000}) still has to create a fresh placeholder without error.

The flush logic itself also changes, and that lives outside this test. In the test, I'll drop the check for the old message. I'll check instead that the captured output contains the fragment for GUID 1000 paired with TString::pointer(m_cache.get()). That pins down both the format and the fact that the first GUID ends up among those named.